The walk that switches every open window's commands off around a long operation, and on again afterwards, finds each window's disable and enable procedures by the window's name and the procedure's name. A misspelt name silently skips a window, leaving its buttons live during the operation. Every window with command buttons, the parameter window included, should reliably take part.

Today AllForm_CMDBTN_Muko, AllForm_CMDBTN_Yuko and ProgForm_CMDBTN_Muko go through every loaded window and call procedures looked up by name. A window that lacks the procedure its name calls for is passed over without complaint. So a typo, or a window renamed later, drops out of the walk, and nothing reports it. I'd rather the compiler check this. Each window with commands inherits a small interface, registers in its constructor and unregisters in its destructor. The walk then calls CommandsOff and CommandsOn on whatever is registered, in the order the windows were opened. The Module1 names stay as inline forwarders, so callers are unchanged. ProgCommandsOff defaults to nothing, and only frmProg overrides it.

For frmParameta2, CommandsOff and CommandsOn forward to Module1::ParaCMDBTN_Muko and ParaCMDBTN_Yuko. frmPosi and frmProg get the same treatment, and the includes of the old header move to core/CommandSets.h. A window destroyed in the middle of a walk must not leave a dangling entry, so the destructor's unregister matters. One window's failure should not stop the walk. Tests should pin down that opening frmParameta2 registers it, that AllOff disables its ten buttons and AllOn re-enables them, and that closing it removes it from the walk.